The reduction benchmarks compare the library only against plain C loops. Where the compiler leaves those loops scalar (extremes in 8 or 16 partials, every index-tracking loop) or spills 32 partials, the library beats a weak peer, and the comparison says little. I want a hand-written 128-bit peer at each path's level and a reference for how fast one dependent chain of maxima can run. Peers are now checked only against the library's result on the case's vector. Every peer should also be held to the operation's contract on ties, signed zeros, NaNs and misaligned starts before it is timed.

Today TimeReduction builds four contenders for every case: loop and the fastest loop_acc<K> compiled at the path's level (PeerWidth::kSame), and the same two from the build machine's table with a `_native` suffix (PeerWidth::kMachine). FastestAcc picks K by the least wall time of a call count clamped between 5 and 1000. Before a contender is timed, its result on the case's vector only has to pass r.agree against the library's. That leaves two gaps. The plain loops are weak peers for the extremes and the index-tracking reductions, which the compiler does not vectorise. And agreement on one random vector says nothing about ties, ±0, NaNs or alignment, where a hand-written peer is most likely to cut corners.

For a strong 128-bit peer I plan to reference intrinsics tables for each level through SseReductionsAt, with V = 2, 4 and 6 accumulators. They share the ReductionLoops shape, so r.loop can drive them like the plain loops, with `accumulators` holding V. They only make sense at the path's own width, so I stop timing both widths in one run. SameWidthRun picks either the level's loops with the sse peer, or the native loops with `_native`. The contender then needs only a name and a ReductionLoops pointer, and the width follows from the run. The naming helper builds "loop", "loop_accK", "sse_accV" from the family and the accumulator count.

Choosing K or V needs a fairer timer than a single least-time pass per form: the forms run one after another and drift. I replace FastestAcc with a generic Fastest over a contiguous array of forms. It relies on FastestOf, which per the header comment interleaves batches of at least 20 ms. It takes reductions[1..3] for the loops and the three sse tables.

The contract check is the delicate part. Each EdgeCase draws elements from {-2, -1, -0, +0, 1, 2}, so every sum and dot product is exact in any order, and exact equality is fair. Some cases get one or two NaNs (a positive and a negative payload). Each is copied 0, 4 or 8 bytes past a 16-byte boundary into buffers sized for up to 48 elements, and lengths run 1 to 40. Sums must be exact, or NaN when a NaN is present. An extreme must be bit-identical to some element and equal to the true extreme when there is no NaN, so either zero of a tie passes and a NaN may be reported or passed over. MaxIndx must return the first index whose bits match the returned value. MinMaxIndx must return the first index of an equal element (bitwise for NaN), and that element must be the extreme. The float dot product reuses the same values converted to float, all exact. With 3000 trials over a fixed seed, results are memoised per table pointer, so each table is checked once. The failure message names the broken operation, the length, the offset and whether a NaN was present.

Separately I want BM_MaxpdChain: one __m128d accumulator with a dependent MAXPD for every two elements. That is two dependent MAXPD per four elements, which matches what the library's minimum and maximum each take. If MinMax_64f lands near it, latency bounds it. The loop stops at the last full pair, which is fine for the even sizes Sizes should yield, though that is worth confirming.

The header comment has to describe the new peer, the width split, how K and V are chosen, and the contract check, including where a peer may legitimately differ from the library. Tests should pin down that a deliberately wrong peer (a scan that returns the last tied index, or drops a NaN from a sum) gets a skip with a clear reason. They should also confirm that every shipped table passes at all three offsets.